Screen-reader users can't really use our painted lists. A checkbox row reads as checked or unchecked, but nothing lets them toggle it, and nothing is announced when it changes. A row in an open pop-up's list can't be chosen. A track or group row whose painted button a mouse user would click can't be pressed. The pop-up's list also reports the window as its parent rather than the pop-up. Each row should offer the same actions a click gives, and only while that click would work. Check changes should be announced.

Today each row's accessible item offers only two kinds of action. Any selectable row can be made current, which focuses the view and sets the current index. Any names the model lists under ActionsRole are also offered, and doing one writes the name back as ActionRole. The row's state already shows whether it is checkable and checked, read from Qt::CheckStateRole when the flags include Qt::ItemIsUserCheckable. But no action flips it. takeChanges only records changes to expanded and picked, so rowsChanged never posts a state-change event for a check. The actions ignore whether the view or the item is enabled. doAction only checks isValid, so it would run an action even if no user could.

I'll read the check state in one helper, checkedOf. The state, the action list and the change tracking can then all share the same rule: a valid index, the user-checkable flag, and a valid CheckStateRole value. The item remembers the last value in m_checked, set in the constructor like m_expanded and m_picked. takeChanges flags checked when the value differs, and rowsChanged treats that like the other two changes. The toggle action asks the model to set the opposite state through setData, as a click on the switch does. The row then shows whatever the model answers, rather than guessing.

Pressing covers two cases. A list inside a QComboBox pop-up is recognised by its parent's parent being the combo box. I could set the combo's current index directly. But that skips the pop-up closing and the signals that follow a real choice. So press shows the pop-up if it is hidden, makes the row current, and sends a Return key press to the view, the way the keyboard chooses. The second case is views that paint their own button in a row. Only the view knows whether that button exists and is enabled, so neither the model nor ActionsRole fits. A small PressableRows interface, with canPressRow and pressRow, lets such a view answer. LibraryDetailList implements it by forwarding to activateButton. The item finds it with a dynamic_cast on the view.

actionNames returns nothing when the view is disabled or the item lacks Qt::ItemIsEnabled. This also hides ActionsRole actions in that case, which I think is right. doAction then refuses any name not in actionNames, so the checks live in one place. The order is press, toggle, then set-focus, then the model's own actions. That puts the default a screen reader picks first.

The list's accessible parent also needs fixing. QAccessibleWidget's parent walks widget parents, so the pop-up's list hangs off its container and the window. Overriding parent to return the combo box's interface, when there is one, keeps the tree consistent. The PopUp class elsewhere already treats the list as its one child.

Tests should check several things. A checkable row offers toggle, doing it flips the model's check state, and a state-change event with checked is sent. A disabled view offers no actions, and doAction with any name does nothing. Pressing a row of a closed combo box changes the current index and leaves the pop-up closed. A LibraryDetailList row offers press only where canPressRow allows. The pop-up list's parent interface is the combo box's.